The vertical axis on the result charts should be labelled with clean, round numbers: it should start at 0 and go up in even steps of 1, 2 or 5 times a power of ten, and every label should be an exact multiple of that step. Today the labels come from the chart library's dynamic ticks, and we don't control their text, so they can read poorly. Readable axis values matter for anyone comparing results across charts.

Right now, after Refresh, the left axis of Chart1 is a QValueAxis set to QValueAxis::TicksDynamic. It has a tickInterval of a 1/2/5 step and a tickAnchor of 0.0. The tick positions are correct, but the label text is produced by the axis's own formatting. That probably gives us too many decimals, or inconsistent text, at fractional steps. I would rather build the labels myself: compute the round step and place an explicit label at 0, step, 2·step and so on up to the automatic maximum, using a QCategoryAxis. Tweaking the value axis's label format would still leave the text in the library's hands for every possible step size, so it is not enough. The chart code that builds the vertical axis during Refresh has to change. Any other test or code that casts the vertical axis to QValueAxis needs a look too.

The test should pin down the visible result, not the axis settings. It should check that there are at least three labels and that the first is exactly "0". It should read the step from the second label and check that its mantissa is 1, 2 or 5. Then it should check that every label parses to i times the step. For small decimal steps the comparison depends on QCOMPARE's fuzzy double comparison, so the label text must round-trip to the intended value. On failure, the joined labels make the best diagnostic message.